The keyboard layout reader splits its text into lines with its own copy of the line-ending rules: CR LF, LF, or a lone CR, with a final line end adding no empty line. The shared line splitter for program text files holds the same rules. Both should share one line walk, so the two cannot drift apart. The layout reader must still stop reading once its placer is full.

Right now placeText keeps its own cursor. It tracks the next CR and the next LF, each with a separate indexOf, and only searches again once the one it has falls behind start. It cuts the line at whichever comes first and skips the LF of a CR LF pair. splitLines does the same thing in its own loop, written a little differently. If the two copies ever diverge, a keyboard file would split differently from every other text file. I could have placeText call splitLines, but that builds a whole QStringList of copied strings, and it can't stop early when the placer fills up. So I'm putting a small walker class in the text-file header that hands out QStringView slices one at a time. Both placeText and splitLines will use it.

The edge cases have to come out the same as before. Empty text gives no lines. A final CR, LF or CR LF adds no trailing empty line. A lone CR followed by LF counts as one break, while LF followed by CR counts as two. Text with no line end at all gives one line. The CR LF test now checks that end equals the tracked CR position, rather than reading the character at end. These should be equivalent, because end is always the CR position, the LF position, or the end of the text when neither is left, and in that last case the tracked CR is -1. Tests should pin down that splitLines returns the same results on these inputs. They should also check that placeText still stops at placer.full() and takes no more lines after that.